Several test fixtures each build their own scratch directory by hand: a mkdtemp pattern under /tmp (or gtest's TempDir), a string or path member, and a TearDown that calls remove_all. The copies differ slightly. One skips the mkdtemp null check, one swallows errors, and the prefixes are chosen ad hoc. The plist file tests are one such copy. I want them to use a single shared test helper that owns a uniquely named directory for the fixture's lifetime and hands out paths inside it, so every fixture behaves the same way and the boilerplate is gone.

Today PlistFileTest has a SetUp that fills a char array with "/tmp/plist-XXXXXX", asserts mkdtemp did not return null, and stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it. Every test then builds paths by concatenating dir_ with "/name". The write helper does this, and so do the mkdir of dir.plist, the load_file calls for none, dir, bad, big and good, and the save_file target under no/such. This is the same pattern I find in the atomic-file, prefs watch, upssim and hidraw fixtures. So the problem is not a bug in this file. It is duplicated lifecycle code that can drift between copies.

The shared helper lives in tests/support/temp_dir.h as test_support::TempDir. It is constructed with a prefix, creates the directory, and removes it on destruction. It exposes path() for the directory itself and file(suffix) for a path inside it. Here I make dir_ a TempDir member initialised with "plist" and drop SetUp and TearDown entirely. The directory's lifetime then follows the fixture object, which gtest constructs per test, so each test still gets a fresh directory. I considered keeping SetUp/TearDown and only calling the helper from them. Holding it as a member is simpler and matches how the other fixtures convert.

The call sites change from dir_ + "/x" to dir_.file("/x"). The suffix keeps its leading slash, so file() presumably appends the suffix to the directory path verbatim. That keeps every name, including the nested "no/such/dir.plist", exactly as it was. I need to check that file() returns a std::string or something convertible, because it feeds write_file_atomically, load_file, save_file, a const std::string, and .c_str() for mkdir. Losing the explicit ASSERT_NE on mkdtemp means creation failure must be reported by the helper itself. I should confirm it fails loudly rather than leaving an empty path, or tests could write into the current directory.

Includes change too. <unistd.h> was only there for mkdtemp and <filesystem> only for remove_all, so both go. <sys/stat.h> stays because the test still calls mkdir and stat for the 0640 mode check. <fstream> and <string> are still in use. The test target must also be able to include the support header, which probably means adding a build dependency or include path. That needs a look.

No new test is needed. The existing assertions have to keep passing unchanged: missing, unreadable (a directory), malformed (truncated or too big), ok, the mode after save, and save failure into a missing directory. Those cases are the check that the paths resolve to the same places. It would also be worth confirming that the directory is gone after a test, so that cleanup was not lost along the way.